The eight-till recording test times the same sales load on the server and on the embedded file database, then prints a ratio. When the server run uses many sales per till, the embedded-file comparison run repeats all of them and can take far too long. The file run should stay short. The report should still give a fair server-versus-file comparison, and should state how many sales a till the file run did.

Right now the test calls runTills on the embedded path with the same kTills and each as the server run. It prints the total over each run's seconds and the ratio serverSeconds / fileSeconds. That ratio is only meaningful because both runs do the same number of sales. If `each` is turned up for a heavier server load, the file leg repeats it in full. That is slow and adds nothing to the comparison. I'll cap the file leg at std::min(each, 1000) sales a till. Raw elapsed times then no longer compare, so I'll normalise both to seconds per sale. serverPerSale is serverSeconds over kTills * each, and filePerSale is fileSeconds over kTills * fileEach. The ratio becomes serverPerSale / filePerSale.

Dropping the file run entirely would lose the ratio, and scaling the result by guesswork would be worse. Measuring a capped run per sale keeps the comparison honest, on the assumption that per-sale cost is roughly flat. The printout should say how many sales a till the file leg used, next to its sales/s and ms/sale. That way a reader knows the two legs may differ in size. The server assertions and the expectWhole check stay as they are. Only the reporting leg changes, so there is nothing new for a test to assert beyond the run staying correct.